The SQL translator crashes the program on deeply nested text instead of rejecting it. A query with thousands of opening brackets, a long run of Not or of unary minus, or bracketed sources after FROM exhausts the stack. Such text should get the same treatment as any other unreadable text: a syntax error whose description says the text is nested too deeply ("zbyt głęboko"). Ordinary moderate nesting must still translate.

The translator probably parses expressions by recursive descent. Each opening bracket, each Not and each unary minus goes one call deeper, and a bracketed source in FROM probably does the same. Nothing bounds that depth, so a text with 100000 of any of these overflows the stack and the process dies. No catchable error is ever thrown. I will keep a nesting counter in the parser and throw the usual engine error with a "zbyt głęboko" description once a fixed limit is passed. I prefer that to rewriting the grammar iteratively or enlarging the thread stack: it is small, it goes through the existing error path, and the windows already handle that path. The limit has to stay well above anything real, so I will check that 50 brackets still translate without throwing. I will also test each of the four shapes: brackets, repeated "Not ", a run of '-', and brackets after FROM.

The timing test makes each round distinct by appending trailing spaces. If the translator trims or normalises whitespace before it consults its cache, those rounds are probably cache hits and not fresh translations. I will vary a literal instead, replacing "= True" with the round number. That only works if kListQuery really contains "= True", which I still need to check.